Every printed item holds its shared style through a two-pointer handle. A prepared report of many rows keeps a great many items, so this doubles the cost of each item's style reference. I want items to reference their shared style through a single pointer, with no change in how styles are shared or edited.

Right now PageItem keeps its style in a std::shared_ptr<ItemStyle>. That handle is two pointers wide: the object and its control block. BandRenderer's styleOf and bandStyle, the barcode code and editStyle all build styles with std::make_shared. editStyle copies the style when it is null or when use_count() is above one. The header comment promises that a report of many rows holds few styles. The styles are few, but every item still pays for the wide handle. I plan to give the style an intrusive count by wrapping ItemStyle in a QSharedData holder, which makes the handle one pointer.

I prefer QExplicitlySharedDataPointer to QSharedDataPointer. The implicit kind would detach on any non-const access, including the field writes right after creation in bandStyle, styleOf and the barcode bars. It would also make copy-on-write happen out of sight. With the explicit kind, copying stays where it is today, in editStyle, which checks ref directly. Every call site must change its field access to go through the inner style member. A null pointer must still mean the plain style. A test should check that editing one item's style leaves the other items that share it unchanged. It should also check that items from one object still share a single style.